A table compare between two different servers cannot walk both tables in the same key order. Each server sorts text by its own collation, puts NULLs in its own place, and sorts numeric-looking text differently. Matching rows then look missing or extra. Each server kind needs a way to sort a key so that both sides agree.

Today a ServerBehavior holds per-server facts such as session setup, zone types and the TypeSpelling types. It says nothing about ordering, so a compare that walks two cursors has no common ORDER BY. I want each server to carry SQL forms with %1 for the column. One form sorts text by code points, which matches UTF-8 byte order. One casts numeric text to a number. One is a suffix that puts NULL first. I also need a flag for whether long text or LOBs can be sorted at all, since Oracle and DB2 sort no LOB, and a list of statements to run once on the reading connection. Keeping these as data next to the existing fields fits the struct better than branching on the server kind inside the compare code.

Every server instance needs a value. Oracle uses NLSSORT BINARY. DB2 uses FOR BIT DATA. PostgreSQL uses COLLATE "C". MariaDB uses a BINARY cast, leaves the NULL suffix empty because it already sorts NULL first, and raises max_sort_length and sort_buffer_size. Even so, long texts that agree in their first 16 KiB can still come back misordered, so the walk must detect and report that. The unknown server reuses DB2's forms. Tests should copy a table with extreme values, NULLs, blanks and long text, compare it in both directions, and expect no differences until one is made behind the program's back.